The transition-function tests keep two tiny cases apart: Canny evaluation on a one-position path, and image evaluation outside the image or with no image. Both check the same thing, how evaluation behaves at the edges where there is no real sample or pixel to read. I want them kept together as one test with a name that says this, so the suite reads as one story per behaviour. Every current assertion must still hold.

Today the one-position test builds a ProbedLine from (1.5, 1.5) to (2.5, 1.5) on a 4×4 image. It creates the transition function, reads index 0 and expects index 1 to be false, then expects IsInTransitionThreshold to be false after Reset. A separate test builds a line entirely at negative x. It expects InThresholdAt(1, StepImage()) to be false, because the marker lies below every band. It also expects IsInTransitionThreshold with an empty image pointer to be false, because the grey types fall back to the empty Canny function. Both tests probe evaluation where there is nothing to read, so I am folding the second into the first. I am renaming the merged test to describe edge evaluations, and extending the leading comment to say it also covers the image evaluations that have no pixel to read.

For the outside line I am joining the two checks into one EXPECT_FALSE over their logical OR, with a single comment covering both reasons. This still requires both calls to return false. The cost is that a failure no longer says which call broke, and if the first returns true the second is never evaluated. I accept that for a compact edge-case block. The outside line is a fresh object, so the earlier Reset on the first line does not affect it. Nothing outside this file needs to change.